Several benchmarks each build the largest recorder process by hand. Each one writes the process file into its own scratch folder, then loads and prepares a TProcessFileReport, and each checks failure in its own way. In the preview benchmark a failed load just aborts with no explanation. I want one shared way to get a loaded or prepared recorder report, with a readable error message when it fails, so the benchmarks stay consistent and failures are easy to diagnose.

Right now the preview benchmark's Built fixture fills in a support::ProcessFileSpec (kLargestProcessPoints points, period 1) and writes the file into a ScratchFolder. It then calls recorder.Load, and if the result is not Loaded it calls std::abort with nothing printed. It ignores what Prepare returns. The report, rebuild-pages and BIFF benchmarks repeat the same steps, each with slightly different error handling. I'm moving all of this into one helper, bench_support::RecorderProcess, built from a folder prefix, a point count and a period. It offers Load(error) and Prepare(error), which return a std::unique_ptr<app::TProcessFileReport>, and File(name) for output paths inside its scratch folder. A helper that hands back an owned report, rather than one that fills in a member, lets a caller such as the BIFF fixture drop the old report before it prepares a new one. That way two prepared reports are never held at once.

In this file, Built keeps a RecorderProcess member and a unique_ptr. Its constructor asks for a prepared report, prints the error to stderr and aborts if the pointer comes back null. Report() goes through the pointer. The process member has to be declared before recorder, and engine stays first. Some things still need a look. The BIFF fixture no longer sets the decimal separator to a comma itself, so I should check whether the helper sets it or whether the exports depend on it. This file probably needs <memory> and <cstdio>, unless another include already brings them in. A test of the helper should check that Prepare returns null with a message when the file cannot be loaded, and returns a report with pages when it can.